Message boxes across the UI (device dialogs, firmware update dialogs, the main frame) each call wxWidgets' message box directly. There is no single place to control how these prompts look or behave, so any change to them would mean editing every caller. Every informational, error and yes/no prompt should go through one shared project-level entry point. It must keep today's text, captions, style flags, parent windows and return values, so that callers that branch on the user's answer behave exactly as before.

In this file, wxMessageBox is called directly in a few places. OrvikDialogInit::OnTimer calls it when startup ends NotReady. RunCalibration calls it from two lambdas handed to CalibrationWarnings. OrvikGuiMessageSink::ShowMessage calls it either inline, when on the main thread or when there is no wxTheApp, or inside a CallAfter lambda whose promise lets the worker wait until the box is closed. The firmware update dialog and the main frame have the same kind of direct calls, and one of them checks the result of a wxYES_NO prompt against wxYES.

I plan to add a small header, ui/message_box.h, with an OrvikMessageBox wrapper that has the same parameter order and return value as wxMessageBox. Each call site then becomes a plain rename, and the flags (wxOK, wxCENTRE, wxYES_NO), parent pointers and captions pass through unchanged. A different signature would force me to rework every caller, and the old-firmware question in particular relies on the returned code. In ShowMessage the threading logic stays as it is. The wrapper is still only called on the GUI thread or in the no-app fallback, so it should not try to do its own thread marshalling.

Each file that now calls the wrapper needs the include. I should also search the rest of the project for remaining wxMessageBox calls so nothing slips past the shared path. A test should check that the wrapper returns wxYES and wxNO unchanged for a yes/no prompt and forwards the style and parent. It should also check that ShowMessage still blocks a worker thread until the box is dismissed.